The table-view header and the rest of the code do not follow one consistent formatting style. Some constructor initializer lists sit on a single line and others are wrapped. Empty virtual bodies are written as `{}` in some places and differently in others. Some declarations are broken early, well before a long line limit. Trailing comments are padded with extra spaces. Template headers share a line with the declaration. The files should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and are easy to review.

The header that declares IndexPath and the data-source and delegate interfaces is correct, but its layout is uneven. The IndexPath(int s, int r) constructor puts its whole initializer list and empty body on one line. The empty default bodies of commitEditingStyle, willDisplayCell, didSelectRowAtIndexPath, didDeselectRowAtIndexPath, scrollViewWillBeginDragging and scrollViewDidScroll are written as `{}`. commitEditingStyle and editingStyleForRowAtIndexPath are split across two lines even though they would fit on one. The related files share the same problems: trailing comments padded with three spaces, initializer lists joined with commas on one line, templates declared inline, and some very long statements left unbroken.

I want the result a formatter with a fixed style would produce, applied across the project rather than picked file by file. That style puts initializer lists one member per line with leading commas, opens a constructor body on its own line, writes empty bodies as `{ }`, uses a single space before trailing comments, puts each template header on its own line, and uses a wider column limit. That limit lets the two virtual declarations join back into one line while still breaking the very long calls elsewhere. I could fix these by hand, but then they would drift again. The formatter's configuration probably needs to be added or checked in, and I still need to confirm that it is what produces exactly this output.

Nothing semantic may change. Signatures, default arguments, constexpr, the defaulted operator<=>, and the Delete default returned by editingStyleForRowAtIndexPath must all stay exactly as they are. String literals that get re-wrapped must concatenate to the same text, and that needs a careful look in the stylesheet string. No new test is needed. The existing suite, including the cloud-browser fixture whose templates are only being reflowed, should build and pass unchanged, which is the evidence that nothing moved but whitespace.